Reading an XML property list can use far more memory than the file's size suggests, long before any of our value or text limits apply. The parser builds a node for every element, text run, CDATA section and attribute in the whole file first, so a 32 MiB file of bare elements costs close to a gigabyte. Such files should be refused up front, at a cost that stays small. Any list within our limits must still be read, including defaults the game writes at those limits. The texts of integers and reals should also stop counting toward the text budget, as they already do not in binary lists.

Today `readDocument` checks for zero bytes, then hands the bytes to `pugi::xml_document::load_buffer`, which copies the buffer and builds the whole DOM. Only after that does the walk over the tree call `countValue` and `admitText`. The value and text limits therefore cap what we return, not what pugixml allocates. A file of a few tens of megabytes made of empty elements gets fully materialised, at pugixml's per-node and per-attribute cost, before anything refuses it.

pugixml gives me no streaming mode, and capping its allocator would be process-wide and would fail late. So I'll bound the work before parsing by counting markup without building anything. A list within the limits holds at most `PropertyList::kMaxValues` values. Each value is at most an opening and a closing tag, and each dictionary member adds a key element with two more tags, so four tags per value. I'll add a small allowance for the XML declaration, a doctype, the `plist` element and a few comments. If the count passes that, I refuse with "more markup than a property list may hold". pugixml's nodes and attributes are then at most about twice that bound.

The counter has to match pugixml closely enough that it never undercounts. Every '<' counts once. Inside a tag, every '=' outside a quoted value counts as an attribute. Quoted values are skipped whole, so a '>' inside quotes does not end the tag early. Comments, CDATA sections and processing instructions are skipped to their own closing sequence. A doctype ends at its first '>', which may be earlier than pugixml ends it, but then the remainder is counted rather than missed. Unterminated markup returns npos and the loop stops, and pugixml will reject that file anyway. The counter stops once it passes the bound, so hostile input costs one linear scan at most. Comments and CDATA count as markup too, since pugixml splits text at each one, and a real list has no need for hundreds of thousands of them.

While I'm here, I'll switch `read` to take the `std::string` by value and parse with `load_buffer_inplace`, which saves pugixml's own copy of the buffer. The document is local to `readDocument` and the string outlives it, so that is sound. I'll rename the limits member from `tree_` to `limits_` in both the XML reader and the binary reader. Its declaration and the `read` signature in the header need to change with it, and callers probably need a look.

The text budget is a separate fix. `textOf` currently runs `admitText` for every scalar, so the digits of an `<integer>` or `<real>` count toward `kMaxTextBytes`. A binary list does not charge numbers that way, so the same data could pass in one format and fail in the other. I'll keep `textOf` as the plain reader and add an `admittedTextOf` wrapper used only for keys and `<string>` values. Numbers then count only as values.

Tests should pin several things. A large file of bare elements must be refused with the new message, and pugixml's allocations during that read must stay small; counting them through pugixml's allocation hooks shows this directly. A list holding exactly `kMaxValues` values, including the user-defaults case with a dictionary at the value and text limits, must still read in full. Attributes, comments and quoted '>' characters should not slip past the count. A list whose numbers have long texts must read the same in XML as in binary.